When the settings store cannot be opened, the program shows a "Failed to get data for 'GamePath'" box and stops the show sequence before the lobby is contacted. An unopenable store should count as an empty game path so startup goes on. The header should name the settings file as SkarnelNet.ini.

Right now `readGamePath` opens the store and, if `status()` is not `NoError`, throws a Failure with "Failed to get data for 'GamePath'". The show sequence then ends early with a failure box and makes no lobby requests. That is far too severe for a missing or broken settings file. I could catch the error in the caller instead. I would rather make `readGamePath` itself return an empty `QString`, just as it does for a missing value, so every caller behaves the same way. The "Invalid data type" failure stays, because a non-text value is a different problem. Writing still throws "Failed to set data", so the user still learns when a save really fails.

The header comment needs to match. I will drop the read failure from it and change the file name from `.conf` to `.ini`, since `settingsFileName` pins `filePath()` to end in `/.config/SkarnelNet/SkarnelNet.ini`. The `unusableSettingsStore` test has to flip. It should expect no failures, the `ip.php` and `version.php` requests, an empty Edit7, and the close behaviour with a hosted game left as it is.